The column heading above the results list does not line up with its columns. Each heading letter should sit directly over the last digit of the column it labels, so that users can read which value is which without miscounting across the fixed-width rows.

In the form's constructor, the heading label Label10 and ListBox1 both use the system fixed-width font. The label is indented by the list's frameWidth() plus 2 pixels, so the heading's first character starts where the list text starts. The rows' numbers are right-aligned within their columns, though, and the heading letters are meant to sit over the last digit of each column. As a result, every letter is shifted left by a constant number of character cells.

Because the font is monospaced, the offset is a whole number of cells. The simplest fix is to add two space-widths, measured with QFontMetrics(fixed).horizontalAdvance(' '), to the existing indent. I prefer this over padding the heading string with spaces because it keeps the text unchanged and keeps the offset in one place. Measuring the advance, rather than hardcoding pixels, holds across fonts and DPI. The heading text probably still needs a check to confirm that its letter spacing matches the column widths. A visual check, or a test comparing the label indent with the list's text origin plus two advances, should confirm the alignment.